The simulator models instruments whose second component is an MSP430 sensor, loaded over a TI BSL. Some instruments have a terminal as the second component instead, and that terminal is flashed through a Basic-Loader that takes S-records. The simulator cannot represent these instruments. A "basic-loader" preset should exist. Asking for the bootloader of the terminal component should start the Basic-Loader. The reported second version should come from the terminal's flash, and a flash dump should write the terminal image. Without this, the update tooling has nothing to test against for these devices.

At present Instrument owns two memories, main_ and an optional sensor_, and both are built by MakeMemory. RefreshVersions reads the firmware version from each memory at its version address. StartBootLoader always resolves a FlashModel through MemoryOf and picks a classic or 5xx BSL by its family. So no path exists for a second component that is not an MSP430 flash at all. The config is getting an optional terminal, carrying its firmware spec. I am giving the instrument a terminal_ owned as a TerminalFlash and loaded from BuildTerminalImage at construction. It is null when the config has no terminal, which leaves existing presets untouched.

For routing, StartBootLoader returns early into a separate StartBasicLoader when the component is kTerminalComponent and terminal_ is set. I prefer that to making TerminalFlash pretend to be a FlashModel so that MemoryOf could serve it. Its image layout and version storage are different, and faking BSL families would spread special cases through the loaders. StartBasicLoader builds a BasicLoader over the config and the terminal. It then mirrors the bookkeeping of the BSL path: it resets bootAt_, clears firmwareRunning, sets bootLoaderComponent and flags stateChanged_. RefreshVersions takes secondVersion from terminal_->Version() when a terminal exists, falling back to an empty string as the sensor path does.

The Basic-Loader probably needs to know how the host has set the line, for example to notice a baud or framing change. The protocol interface therefore gains a LineSeen hook with an empty default. Receive calls it just before each byte it forwards to the protocol. The existing BSLs ignore it. The header needs the terminal_ member, the StartBasicLoader declaration and a Terminal() accessor, so that the dump writer can write the terminal image into flash.bin instead of Memory(0). I still need to check how MemoryOf and VersionAddressOf behave if something asks for the terminal component, and whether the sensor and the terminal could both be configured.

Tests should check several things on the basic-loader preset. Selecting the terminal component starts the Basic-Loader and reports bootLoaderComponent as the terminal. The second version matches the configured terminal firmware. The flash dump contains the terminal image. Instruments without a terminal should still dump Memory(0) as before. If I can reach it, a test should also confirm that LineSeen reaches the protocol before each byte it receives.